Renaming a file with an empty target name is not covered. It should fail cleanly: nothing moves, no error prompt appears, and the source file stays put. The pane must also not stay locked when a file job never starts.

The rename test table only feeds real target names through path(), so RenameFileOrDir is never asked to move onto an empty string. Passing "" through path() would probably yield the base directory rather than an empty target, so the test has to hand RenameFileOrDir a literal empty string when the case's target is empty. I add a case moving disk/a/b.txt to "" that expects no move, no titled prompt, and an unchanged source. The existing checks then confirm that the source still exists.

A related gap sits in PaneActions::perform. It locks m_lock before calling jobs.start, and only the completion callback unlocks it. If start declines the job, perhaps for a rejected request like this one, the lock is never released. I capture start's result and unlock when it returns false. Whether an empty target actually reaches that path still needs a look.